Shrinking a large bitmap for the photo view with AreaAveraged is slow when the width is reduced a lot. Each target pixel then sums many source columns one by one, so most of the time goes into the pass along the rows. The picture only needs to look right on screen, so I want this step to be much faster for large horizontal reductions. Small rounding differences are fine, and so is ignoring a few columns at the far right edge. Small reductions should stay as they are, and the function should document the trade-off.

Today AreaAveraged works one target row at a time. It adds up the weighted source rows into a 16-bit `sums` buffer. Then, for every target column, it walks the taps from AxisTaps(source_width, width), one per source pixel, three channels each, with a 32-bit multiply-add. When the source is many times wider than the target, each target pixel has roughly that many taps. This inner loop is scalar and strided, so it dominates the run time. The pass over the rows is a plain loop over `row_bytes` and is cheap.

My plan is to do most of the horizontal reduction with cheap passes over the whole row. I count `halvings` as long as shifting source_width right by one more still leaves at least `width`. Each pass sets every element to the rounded mean of itself and the element one box further on. The shift is 3 bytes times 2^h, and the passes ping-pong between `sums` and a second `pairs` buffer of the same size. After the last pass, the element at each box start holds the mean of 2^halvings pixels. box_width is at least `width` but less than twice it, so AxisTaps(box_width, width) gives at most three taps per target pixel. The column loop then steps by `box_step` instead of 3. I could have kept full-width taps or built prefix sums, but the halving loop is simple and the compiler can vectorise it. The 16-bit values stay in range because the sum of two is promoted before the shift.

The edge cases need care. With no halvings, `sum` stays `sums.data()` and box_step is 3, so the output is exactly what it is today. Each pass leaves its last `shift` elements unwritten, but no box read reaches them. Pixels past box_width times 2^halvings are dropped, up to 2^halvings minus one columns. I also need to check that `sum` is reset to `sums.data()` for each row, which it is at the top of the loop.

The header comment must say this is for the view, not for results, and that columns may be left out. Tests should check that output with no halvings is unchanged, that large reductions stay within a small tolerance of exact averaging, and that odd, non-power-of-two widths and a target width of 1 work.